When a window script gives a UI polygon a colour channel with no integer value (NaN, infinity, or past the int range once multiplied by 255), the float-to-int conversion in the polygon's render is undefined behaviour and can fault. The render should take such a colour without faulting and give a defined channel value.

Today CUIPolygon::Render builds each channel by multiplying info_.color[i] by 255 and casting straight to std::int32_t, then to uint32. For finite values in range, that truncates, and the packing keeps the low byte with & 0xFF (alpha is shifted by 24, so its high bits fall off). A script's SetColor can pass inf, NaN, or something like 1e10, and casting those to int32 is undefined. I want the in-range result to stay exactly as it is, so 2.0 still gives 510 and packs to 0xFE. Anything else should give 0. Clamping to 0..255 would be tidier, but it would change the colour of existing in-range values like 2.0.

The check is v > -2147483648.0f and v < 2147483648.0f. NaN fails both comparisons and drops to 0, and so do the infinities. Because both comparisons are strict, -2147483648.0f itself also gives 0. A test should pin the packed word: SetColor(inf, 2.0, NaN, 0.5) gives alpha 0x7F, red 0, green 0xFE and blue 0, which is 0x7F00FE00.